The migration tests each carry their own copy of a small helper that collects the "Start copy" captions from a run's log lines. The Outpost and Solo offline tests both duplicate it. That extraction should live in one shared place, so the two suites stay in step when the log format changes.

In the Outpost test file, a file-local `Captions(const RunResult&)` walks `run.lines`. It keeps every line that begins with "Start copy " and strips the first 11 characters. The Solo offline test has an identical copy. `RunResult` already offers helpers for reading log lines, such as `lineStartingWith` and `indexOf`. A const member `copyCaptions()` fits naturally beside them, documented as returning the captions of the "Start copy %s" lines in order. I'll take the prefix length from the prefix string itself, so it no longer relies on the bare 11. The behaviour should stay the same: lines that don't match are skipped, order is kept, and a run that stops early returns only the captions it reached.

Both test files drop their local helpers and call `run.copyCaptions()`. In this file that means the comparison against `kOutpostCaptions`. The Solo tests cover the case of a partial run, where they expect 10 captions ending in "ItemRevision". Those existing expectations already check that the shared helper matches what the local ones did, so I don't need a new test.